The calculation report decides whether Ec and beta1 "follow the rule" by calling the engine's material formulas with f'c and unit weight directly. Every other place that sets those values, such as the new-project reset, the material inputs in the main window and the file reader, now derives them from the project model. The report should make the same project-level derivation, so its "by formula" and "as given" labels always match how the values were actually set.

In the inputs section of the report, `ecByFormula` compares `concreteModulus(m.unitWt, m.fpc)` with `m.Ec`, and `beta1ByRule` compares `stressBlockFactor(m.fpc)` with `m.beta1`. Those answers choose between citing a code clause and writing "as given". The other code that sets Ec and beta1 (new project, the presenter's material confirm and rebuild, the file reader, the test helpers) is moving to `concreteModulusOf` and `stressBlockDepthFactorOf`, which take the whole model from `project/design_code_choice.h`. If the report keeps calling the engine functions with raw fields, any later change in how the project derives these values, for example one that depends on the design code, would make the report say "as given" for a value the program computed itself. I call the same model-level functions here and replace the engine `materials` and `strength_reduction` includes with the project header. Equality is still exact comparison, which holds as long as both sides come from the same function.

A test should reset a new project and check that the report cites the clauses for both Ec and beta1. It should then set a typed Ec or beta1 that differs and check that "as given" appears. It is probably worth confirming that nothing else in this file still needs the removed engine headers.